The Lisp source stripper, which removes strings and comments before brackets are counted, misreads Japanese (Shift-JIS) text. A double-byte character whose second byte has the value of a backslash (such as 表) is read as an escape, so a string that ends in it never closes and swallows the code after it, even on later lines. One whose second byte has the value of "|" (such as ポ) ends a block comment early when ";" follows it. Strings and block comments should end exactly where the source says they do.

StripLine scans each line byte by byte. Inside a block comment it looks for ";" and ends the comment if the byte before it is "|". Inside code or a string it looks for '"' and asks IsEscapedQuote, which checks whether the byte before is 0x5C and the byte before that is not. Neither check knows about double-byte characters. So the trail byte of 表 escapes the closing quote, and the string runs on into the following lines. In the same way, the trail byte of ポ followed by ";" closes a block comment. The existing tests even pin this byte-level behaviour down as deliberate, so they need rewriting.

The fix is to treat a byte as "\\" or "|" only when it is not the trail byte of a double-byte character. The ShiftJis header probably offers IsTrailByteAt(s, i) for this. I will add a small helper, IsCharAt, and use it in both places. IsEscapedQuote will take the line as a string_view instead of a raw pointer, because the trail-byte test has to look back from the start of the line. A byte whose value is a lead byte can be a trail byte too, so the only reliable answer comes from pairing bytes from the start of the run. A local look at the previous byte would get this wrong. The searches for ";" and '"' need no change, since neither value can be a trail byte.

The tests should cover these cases. A string ending in 表 closes. A real backslash after 表 still escapes the quote. Runs of lead-valued bytes before 表 are paired from their start. ポ followed by ";" leaves the comment open until a real "|;". A quote after 表 in code opens a string. Double-byte text in code is still copied unchanged.